The library can only record a local sound source, so there is no way to capture an internet radio stream through it. Callers need to record an http or https stream into the same WAV file, with the same counters and peaks. They also want to optionally keep the broadcast's original packets beside the WAV.

The export file is a thin C layer. Each entry point calls into engine() inside guarded(), which turns a thrown exception into a chosen error code. KelvoSetSourceA is the model: it forwards the name to engine().setSource and falls back to KELVO_ERR_SOURCE_NAME. The engine now gains setStream and keepStreamCopy, and the header declares the two C entry points. So what remains here is to expose them in the same style. The stream setter goes through guarded() with KELVO_ERR_STREAM_ADDRESS as the fallback, because a bad address is that setter's only documented failure. The copy flag only assigns a bool, so I set it directly and return 0, as the header promises. I turn any non-zero int into true so C callers can pass any truthy value.

The connection failures (unreachable, refused, not audio) belong to the start, not here. A test should check four things. An ftp:// address returns KELVO_ERR_STREAM_ADDRESS and leaves the previous setting in place. NULL or "" goes back to the sound source. A valid address returns 0. KelvoKeepStreamCopy returns 0 for both 0 and non-zero.